When a fiscal register behaves flakily over a serial line, the command-line tool offers no way to judge the line itself. We can send single commands, run scripts or search for the device, but nothing runs many short exchanges in a row and reports how many went through first time, how many needed a retry, how many failed and why: a bad checksum, a late byte, garbage in reply to ENQ. We want a `linetest` subcommand that takes a port, an optional exchange count (default 200), and the usual password, JSON and trace options. It should end with a verdict, so a technician can tell a noisy cable from a faulty device.

Today the option parser knows the subcommands run, hex, script, search, encode, monitor and others. Each one is a Subcommand entry with its argument bounds, a help line and the options it accepts. The parser builds QCommandLineOption objects for port, baud, password, dir, json, full, trace, probe-wait, host-port, host-link, log and help. A needsPort check then rejects the link-bound subcommands when no --port is given. The line test itself, a LineTest procedure and the CliProgram::lineTest entry point, lives in other files. Here I only have to make the name and its one new option known to the parser, its help and its port requirement.

The new subcommand takes no positional arguments, so its bounds are 0 and 0. Its option set is close to search's: port, baud, dir, json, trace, probe-wait. To that it adds password, because the exchanges go through the normal procedure link, and the new count. I deliberately leave out full. The test produces a summary report rather than a byte-by-byte trace, and the trace option already covers debugging. It is probably also wise not to reuse kLinkOptions wholesale, since count has no meaning for the other subcommands.

For the count I add an option named "count" with value name "n". I call the C++ object `exchanges` because a plain `count` would read like a loop variable next to the other locals. Its help line says it is for linetest and gives the default of 200. I assume the default itself sits in the CliOptions initialiser, and I still need to check that. Validation copies the pattern of the existing numeric options. toInt with a success flag must succeed, and the value must be at least 1 and no more than LineTest::MaxCount. So this file needs that header, or the constant reachable some other way, which I still need to check. The error message echoes the raw text and states the range, so `--count abc` and `--count 0` both come back with an explanation.

linetest also has to go into the needsPort disjunction. Without it the test would fall through and try to open an empty port list, instead of giving the clear "Команде linetest нужен порт (--port)." message. The subcommand table and the option line list drive the generated help, so both need entries, or the help would hide the feature.

Around this file, CliProgram::run has to dispatch the name. The JSON report has to emit a single object. Ctrl+C should end the run after the current exchange and still print a partial report. The exit code should be success only when the verdict is sound, and DeviceFailure otherwise. That lets scripts tell a bad line apart from a failure to connect.

The test should run linetest against the emulator with 100 exchanges in JSON mode. On a clean line it should expect exit 0, all 100 exchanges succeeding on the first attempt, and the "Линия исправна" verdict. On a noisy seeded line it should expect exit 1, first_attempt plus retried equal to 100, and per-cause counts that match the faults the emulator reports injecting, with each reply frame attributed exactly once. It should also check that exactly one line of output comes back.